When a source text value contains the character U+0000, the PostgreSQL export does not catch it. The row can reach the server or the script with its text cut short, or be refused later. Such a row should fail on its own, with a clear message naming the column, before any part of it is sent or written.

Right now pgs_append_copy_value and the SQL literal writer take a VT_BSTR value and write its text without checking for an embedded L'\0'. PostgreSQL text cannot hold that character, so the value either gets truncated or breaks the load. I want a predicate and a throwing check next to the value writers, so both the COPY path and the INSERT path can call them before each field is appended. Only kinds whose text goes out as written matter: text, uuid_text and number. Boolean, date, bytea and null_only never write the source text, so they return false, and bytea can hold any byte anyway.

The message is built as "<what> contains a zero character, which PostgreSQL text cannot hold" and thrown as pgs_exception, so the file needs that header included. The recordset callers pass their column labels. Tests should cover a text column with an embedded zero, which must fail only that row and leave the rows around it. They should also cover a bytea column with the same bytes, which must pass, and a non-BSTR value, which must not be flagged.